When generate or export is given a --choices, --settings or --language path that does not exist, the command appears to carry on with empty or default content instead of failing. A mistyped path should stop the command, with an error naming the file and nothing written.

Today generate reads its choices and settings, and both commands read the language file, straight through IniFile::load. That load is probably forgiving of a missing file, which suits the windows' own optional files but not a path someone typed on the command line. Those reads also skip refuseInterruptedSave, and the language file is not decoded the way the windows decode it. I'll route all of them through readInput, which already runs refuseInterruptedSave and then readWholeFile. A small helper parses settings-style files, and another hands language bytes to LanguageFile::fromBytes so UTF-16 is handled as the windows handle it. I still need to check that readWholeFile's failure on a missing file names the path and maps to exit status 3.

The test should run each of the four missing-file cases, the three generate options and export's --language. Each must exit 3 with "/no/such/file" in the combined output. The -o target must not exist afterwards, since the failure has to come before anything is written.